The complex sliding correlation in slide_one_complex gives results that change with build flags. When the compiler contracts the products and sums into fused multiply-adds, values drift slightly. This breaks bitwise comparison with the reference and other paths. The per-term rounding should stay the same across builds.

In slide_one_complex, each lag t loops over j and forms a[t+j] times conj(b[j]). It does this as four separate products: pr0 = ar·br, pr1 = ai·bi, pi0 = ai·br and pi1 = ar·bi. It then adds pr0 + pr1 into re and pi0 − pi1 into im. The source rounds each product before it is summed. Once the loop is vectorised, though, the compiler can merge those products and sums into fused multiply-add or multiply-subtract instructions. Those skip the intermediate rounding, so the output depends on the target and the flags.

Marking the products const does nothing to stop this. Making them mutable and passing them through an empty inline asm with "+x" constraints makes each one opaque: it has to land in an SSE register exactly as rounded, so no fusion can happen across that point. The "x" constraint probably ties this to x86. I still need to check whether P can be a type that fits that register class, and whether other targets or a portable build need a fallback. A pragma that disables contraction for the whole unit would be the alternative, but that is coarser and depends on the compiler. A test should compare the complex result bitwise against a scalar reference that rounds each product separately, using inputs where fused and unfused results actually differ.